The map-file tests compare output that contains a time stamp against fixed golden text. Today the result depends on the runner's clock and time zone, so these tests can fail on other machines. The stamp in tests should come from a fixed clock and be shown in UTC, whatever environment runs them.

The map-file writer probably puts a generation time into its header. The MapFile.GoldenFile and ErrorMapFile.MemoriesWithoutSections tests compare what gets written with fixed strings, goldenMap and displayed. Those strings can only match if the time and its formatting are the same on every run and every machine. The writer probably already honours SOURCE_DATE_EPOCH, but that still needs a look. Even with a fixed epoch, the local time zone changes the wall-clock text that gets printed. So I need to set both SOURCE_DATE_EPOCH to "0" and TZ to "UTC".

I'll put a small inline helper into the shared recording-client test header and pull in cstdlib for setenv. The reason is that both test files already use shared test support, and a helper lets each test pin the clock in one call. I won't build a mock clock into the linker, because that is more invasive than an environment override for tests. Each test calls the helper before it writes the map, so the order matters. Setting these variables changes them for the whole test process, which is acceptable here because the values are constant. The golden strings should probably already hold the epoch-0 UTC stamp. If they don't, they will need updating.